When sending MIDI fails from the editor, the progress view only shows a generic "transmit failed" message. The user can't tell why. Maybe no output port was picked, maybe the MIDI service is down, or maybe the chosen port has disappeared. The failure message should name the likely cause, so the user knows whether to pick a port in the OutputPort menu or reconnect a device.

Right now transmitMidi in MainWindow just returns whether the result equals MIDI_RESULT_OK. MidiEditView::finishTransmittion turns a false result into tr(TransmitFailedMessage) and nothing else. The information needed for a better message is already available. The output port knows its current name through getCurrentPortName, and NoAssign marks "nothing chosen". MidiPlatform::current().serviceAvailable() says whether the service is up, and ServiceNotAvailableText already exists in this file. So I'll add a public const method on MainWindow that reports the probable problem, and have the edit view append it on a new line after the existing failure text.

The checks go in order. An unassigned port comes first, because then neither the service nor any port matters. Next is a missing service. Otherwise I assume the named port is gone, and the message includes its name. That last case is a fallback guess: the send could have failed for another reason while the port still exists. I accept that for now. The header needs the declaration, and this file needs the MidiPlatform include. A test should check each of the three branches and the exact text, including the port name filled into "%1".